A saved view that reads for a long time holds up everything the companion does. While such a view runs, items other plugins send are not stored or counted, and ItemCount requests wait until the view ends or hits its time limit. Views should run beside the storing, so storing and counting carry on and each view is still stopped at its limit. If too many views are already waiting, the asker should be told at once that the companion is busy. An unknown or refused view should be answered with the reason, not with an empty list that looks like "no items".

Today the search tests expect an unknown view ("View no such view") to answer an empty list, and a view refused by the checker ("(1=1); delete from inventory") to answer nothing at all. The reason appears only in the log. To the player, an empty answer looks the same as a view that matched no items, which is misleading. I want both cases answered with one notice line of the form "Lodemere/0/The view <name> could not run: <reason>". For the unknown view the reason is "no view named no such view". For the refused one it carries the checker's text, "\";\" would end the statement". The existing checks stay: the log lines, the inventory still holding 5 rows, and the next request answered as usual.

The bigger problem is where views run. The work thread that stores items also runs the view. So a view like Cartesian, which joins the inventory with itself three times over 200 seed rows, holds the thread until the watchdog cancels it at the time limit. Everything queued behind it waits that long. The time limit only caps the damage; it does not let storing go on.

I am moving view execution onto a separate reader with its own connection. When a reader is configured, the work thread hands it the request and keeps draining its queue. I choose this over shortening the time limit, which would only make the stall shorter, and over interleaving views inside the work thread, which would still tie one connection up. The reader needs a bound on how many views may wait. Past that bound it answers at once that the companion is busy, so a burst of heavy views cannot pile up without limit. The time limit keeps applying on the reader and gives the same "The view took longer than 3 s and was stopped." text.

Some things have to change along with it. The Cartesian setup is now needed by two tests, so I am pulling it into a SaveCartesianView helper on the fixture and having the existing time-limit test call it. The new test builds the reader with a 3000 ms limit and maxWaiting of 1, starts it, and passes it to the work thread through its options. In another file, a reliability test checks the same behaviour end to end with two views and another plugin's 300 items.

There are timing edge cases. With three views and one allowed to wait, I expect one running, one waiting and one busy. But the reader may not yet have taken the first view off its queue when the third arrives, so more than one could be refused. The test therefore asserts at least one busy answer, and that the rest, 3 − busy, are the time-limit notice. After everything is answered, the reader's Waiting() must be back to 0, so nothing is left queued.

The new test has to show that storing is not blocked. It sends three views, then an item, then an ItemCount request, and drains the work thread. The count must already be "1" at that point, and no answer collected so far may be a "took longer" notice. That proves the count did not wait for a view's limit. It then waits up to 30 seconds for all three answers and checks how they split between busy and timed out.